When a close (WM_CLOSE) arrives while a box of the start is open and the main window is still being made, the program tears the window down in the middle of its start. Instead, the close should wait until the box is answered, the start's first change should be skipped, and the program should then end cleanly.

Right now the WM_CLOSE handler in HandleMessage runs FormCloseQuery, sets closing_ and destroys the window, even when startedUp_ is false and no deferred start is pending. That means a box shown during LoadSettings is still open when this happens. LoadSettings then goes on to RunStart on a window that is already gone. The cleanest fix reuses closeRequested_, which already means "a close came while something was in progress, close afterwards". The WM_CLOSE handler will set it in that state and return. LoadSettings will skip RunStart when it is set. FinishStart will clear it after EndQuietStart, post WM_CLOSE again, and return before arming the gate timer. The reposted close then arrives with startedUp_ true and takes the normal close path. I also need to update the member's comment.

The sign-in path is different. There startDeferred_ is set, so the existing handling applies, and my new check leaves it alone because of the !startDeferred_ condition. I still need to check that FinishStart runs even when RunStart is skipped, because otherwise the reposted close never happens.

For tests, I will start the program without a folder so that a box of the start appears. The test posts a close while the box is open, answers the box, and checks that the process exits without showing the main window. To find the windows, ProcessBoxes gets generalised into ProcessWindows(process, className). StartBeside gains a switches argument.